The rich reading (-f) has to pick out operators (+ - * / % = < > ! ~ ^ & | ? :) and dots in plain text, but the scalar byte classification knows neither, so its answers can't match the vector classifier. The scalar table should mark these characters too, and every byte's existing plain-text class should stay exactly as it is today.

Right now make_byte_classes gives each byte a single class by plain assignment, in a chain of ifs where a later match overwrites an earlier one. Several operator characters already carry a class of their own, such as '*' as kClassStar and '%' as kClassOtherSparse. So I can't treat "operator" as one more exclusive class. I'm adding two new bits, 13 and 14, and OR-ing them in after the existing assignments. That way a byte like '*' keeps its star class and also picks up the operator bit. I put the operator set in a small constexpr is_operator_char with a switch, because that is easier to check against the list in the comment than a long boolean chain, and it can be used at compile time. Bit 14 only fits if ByteClass is at least 16 bits wide, and I still need to confirm that.

The dot bit only records '.'. Whether it actually starts a number depends on the next byte being a digit, and that check belongs to the scanner. A test should go through all 256 bytes and check two things. The scalar operator and dot bits must agree with what classify_fine_block reports, including no bits for bytes from 0x80 up. Every old class must be unchanged.